Training and evaluation each work out a row's target on their own: its class index, whether it is missing, or an error for an unknown class or for text in a numeric cell. The two copies can drift apart. I want a single shared reading that both use, with identical skips and identical error messages.

Right now UsableRows and Evaluate each build a class-name-to-index map from model.Classes(). For a classifier, each one skips a row whose class cell is missing and throws a DataError naming the cell when the model knows no such class. For numeric targets, each one throws when a target cell holds text and skips the row when any target is not a number. The code is the same in both places, and resuming probably goes through UsableRows as well. I'll move this into a small reader object declared in the header beside EncodeRow. It is built once from model, table and ColumnMap, and builds the index from model.Classes(). Its Read(row) returns the class's output unit, 0 for numeric targets, or nothing when the row should be skipped. Building the map on every call would be wasteful, so the object keeps it.

Each caller then only decides what a skip means. UsableRows keeps pushing labels only for classifiers, and Evaluate still counts skipped rows. In the numeric case every target column is checked for text before the row is left out, so a text cell still throws even when another cell is missing. A test should cover class indices, a missing class, the unknown-class message, a missing numeric cell, NA, and the "is not a number" message with its cell location.